Adding a coefficient runs once per coefficient, so its inline body should stay as small and cheap as it can be. The rare case where the entry arrays are full still takes up room in that hot path. Callers must see the same results and error codes as today.

Right now add_coefficient checks the block, then checks whether col or val is at capacity. If either is full, it calls the out-of-line grow_entries, returns QV_ERROR_OUT_OF_MEMORY on failure, and then does both push_backs inline. Every inlined copy therefore carries the growth call, its failure branch, and push_backs that the compiler has to treat as following an opaque call. I want the full case to make one call whose result is returned directly, so the hot path is only the check and two push_backs into arrays that already have room.

I will replace grow_entries with add_coefficient_with_room. That function grows both arrays, returns the out-of-memory code if that fails, and otherwise pushes the entry. It has to leave room in both col and val before either push, so that neither throws. Whether it should check the block again is still open. Anything else that calls grow_entries still needs a look. Tests should add enough entries to force growth and check that every index and value comes back in order. They should also check that a failed growth returns QV_ERROR_OUT_OF_MEMORY and leaves the open row unchanged.